When a toolbox search, such as the AI clutter tool, finds items but cannot read some places, the list shows its rows and says nothing about what was skipped. Users may think the list is complete. A list that covers only part of the search should say, beside its rows, which places were left out and why. A list from a search that read everything should stay as it is.

Today `ToolboxPresenter` can describe a partial search only through the empty panel (`emptyPanel`) and the permissions texts. Once the search returns rows, the items panel shows the count and the list, and the search's `reason` never appears. The cause is that the partial outcome is used only when there are no rows. I want a small presenter function that takes the `ToolSearchState` and whether rows exist. It returns text only when there are rows and `outcome` is `StatusOutcome::partial`. It uses the search's own `reason`, which probably already names each place and its error. If the reason is empty it falls back to a translated generic sentence. With no rows it returns nothing, because the empty panel already covers that case. Keeping this decision in the presenter rather than the widget matches how `emptyPanel` works and keeps it testable.

`ToolItemsPanel` then needs a muted label placed next to the orphan note. In `refresh` the label is shown or hidden, and its text set, from that function's result. The test runs the AI tool twice. With an unreadable folder that fails with EACCES, the note is visible and contains the path followed by the shown error in parentheses. With nothing unread, the note stays hidden.